The rules that tie the method options together are kept in more than one place. Unchecking one of minimal abnormality and reliability checks the other, and the same holds for the first level and IL. The levels in between follow the first level, and full Dabs decides whether the M.A. Dabs box is shown. The dialog's click handlers and the settings reader each apply these rules by hand, and headless runs have no copy of them. The dialog, a loaded settings file and a command-line calculation should always reach the same consistent set of options.

Today each box handler in the method dialog applies its own piece of the rule. cbminimalabnormalityClick checks reliability when minimal abnormality goes off, and cbreliabilityClick does the reverse. cbxil1Click enables cbAllexil when the first level is on. When it goes off, it disables and unchecks cbAllexil and checks IL. cbILClick checks the first level and enables cbAllexil when IL goes off. cbfulldabClick simply shows cbmad exactly when full Dabs is checked. ReadSettings repeats a subset of these rules by record position: after record 3 and after record 5, and after record 10 it also hides cbmad for the HIL- build. The rule has no single source, and nothing outside the dialog can apply it.

I want the rule as one function over TCalculationOptions that takes the record that was just changed. The dialog, the settings reader and qvcalc can all call it. Each handler then does the same few steps. It reads the boxes into options with Options(), follows the interlocks for its record, and puts the result back on the boxes. A separate rule for "what happens after a settings file" is not needed. The settings reader can build options from the bytes and show them once. The shared form also makes the dialog's behaviour checkable without a window.

Putting the options back needs one routine that sets every box from ToRecords in the order of Records(), sets cbmad's visibility from cbmadVisible, and enables cbAllexil exactly when cbxil1 is set. Setting a box from code may run the handlers again. To guard against that, I add a showingOptions_ flag. FollowBox returns at once while it is set, so showing a state that already obeys the rule never starts a second round of rule-following. The cost is that the boxes are rewritten after every click, not just the one box that changed. That is harmless for thirteen boxes. It also keeps cbAllexil's enabled state from drifting away from the first-level box, which the old handlers only kept in line on their own paths. cbfulldabClick moves onto the same path, so cbmad's visibility now comes from cbmadVisible in the options, no longer read straight off the box. I still need to check that the shared rule matches the old show-when-checked behaviour for each build profile.

The header needs the two new members and the flag. The layout comments above the form also get restated so they give the measurements directly: 18-pixel boxes at 19-pixel spacing, and the data box ending at 146 above the buttons at 340. They no longer describe the layout by comparison.

Tests should pin the following. After each interlocked box is toggled, the boxes equal what the shared rule gives for that record. cbAllexil is enabled exactly when the first level is checked. Showing a state does not re-enter FollowBox. For any file, the settings read leaves the first level or IL checked, and minimal abnormality or reliability checked. A read counts as complete exactly when there are at least thirteen bytes. Options written back and read again stay the same.